The event grid in the contract panel lets a user look at events, but there is no way to edit or delete them from it. This applies both in the main window and in the contract history window. Users with the right permissions need a menu on the grid to edit the last or the selected event, delete the last event, delete up to the selected event, delete partial-sale events or the whole partial sale, or delete everything. The menu should open with a right click or with the DELETE key. What it offers should depend on the user's editing level: nothing, every entry, or only the entries for the last event.

Today TPanelUmowy owns the event grid (TSiatkaZdarzen), passes on only the grid's PokazZdarzenieZadane signal, and reacts to its selection changes. It has no context menu, reacts to no DELETE key, and cannot report the grid's scroll position. Both the main form and THistoriaUmowyForm embed this panel. The menu therefore belongs in the panel, so both windows get it the same way. Each host then decides what a chosen entry actually does.

I give the panel a QMenu with seven actions, named by a TPozycjaMenuZdarzen enum, and a single signal, WybranoZMenuZdarzen, that carries the chosen entry. The panel does no database work, because edits and deletions need the host's event list, connection and reload logic. I also considered building the menu in each form, but that would duplicate the seven titles and their object names. It would also require each form to hook into the grid's key handling. The menu is created on request through UtworzMenuZdarzen, since it needs the program context. Until then menuZdarzen stays null, and UstawPoziomMenuZdarzen forces the level to 0 so nothing pops up. Level 2 enables every entry. Level 3 shows and enables only EdycjaOstatniego and UsuniecieOstatniego. Level 0 disables every entry, and both the right click and DELETE stay inert.

DELETE needs an event filter on the grid, so I declare eventFilter and a PokazMenuZdarzen helper. The header comment says DELETE opens the menu at the grid's top-left corner. CzyMenuZdarzenPodDelete lets callers and tests ask whether DELETE would open it right now. The right click goes through customContextMenuRequested and maps the point from the viewport. After an edit the host reloads and wants the same scroll position back, so GornyWierszZdarzen returns the grid's top row counted with the header as row 0. The grid reports it zero-based, hence the +1.

The hosts also need changes. THistoriaUmowyForm has to check the cashier's rights, set the menu level from PoziomEdycjiZdarzen, and handle each entry. The main form sets the level inside ZastosujRegulyEdycji. Tests should pin down several things: the visibility and enabled state of each entry at levels 0, 2 and 3; that the level stays 0 before the menu exists; that DELETE and the right click do nothing at level 0; that each action's objectName is set; that triggering an action emits the matching enum value; and that the top row is offset by one.